Today the demo scene is only flat lists of objects. It has no render graph, no world and no object manager, so nothing links it to the render-side structures a host actually walks. The browser demo also builds its own separate grid world, which means the scene being browsed and drawn is not the scene being measured. I want the demo scene to build a real world over its groups, reached from the object manager a host would hold, so that measuring and browsing both cover the same graph.

Right now DemoScene keeps its roots in several member containers: a ref-counted _ArrayList of objects, a NoLifetime list of spatial nodes, names, labels and sample generators. BuildGroup and BuildDeviceLayer push into those directly, and Measure walks them as the roots. Nothing builds render nodes, BSP cells or a ConsolidatedWorld, so the measured scene has no render graph. WorldView gets around this by calling AddGrid on a world of its own. That is why its node count and boxes have nothing to do with what Measure reports.

I'll make the object manager the single root. Each group records what it built in a private Group struct: pointers to its images, primitives, context and iterator, plus a ref-counted list it owns. BuildRenderGraph then has something to point render nodes at. Each group gets a leaf cell, and BuildWorld builds the cells above those leaves, the worlds, a PersistentObjectManager, and its queued changes. The old member lists go away. Root() and World() expose the manager and world, and Group stays forward-declared in the header so the header doesn't grow. Because the graph adds objects, kObjectsPerGroup goes up to 368 so the requested object count still maps to roughly the right number of groups. I could have kept the flat lists and bolted a world on beside them, but then Measure would still start from roots no host ever holds.

WorldView now owns a DemoScene, takes its bounds from the first cell, and collects render nodes by walking the cells' child iterators. It uses a seen-set because nodes can be reachable more than once. BuildDeviceLayer switches to writing into the group's list. A test should check that walking from Root() reaches roughly the requested object count. It should also check that every render node the browser collects is found exactly once, and that a single-group scene still works.